The batch planner sorts the files of each folder with a numeric-mode QCollator, while the file list box uses its own natural ordering. The two can disagree, so the batch run may visit files in a different order than the user sees listed. Both should follow one shared ordering.

Right now Walk in the batch plan builds a QCollator with numeric mode on and uses it inside the std::sort comparator over entryInfoList's files. The file list box sorts names with its own NaturalLess from a platform-controls header. Those are two separate definitions of "natural order". QCollator is also locale-dependent, so its handling of case, punctuation and digit runs probably won't match the hand-written comparator exactly. The result is that a batch can process files in a sequence that differs from what the user sees on screen.

I'm moving the natural ordering into core so batch, which sits beside core, can use it without reaching into platform code. The list box then switches to core::NaturalLess. In Walk I replace the collator with a const core::NaturalOrder and leave the comparator's shape alone. That means NaturalOrder has to be callable the same way the collator was there, and I still need to check that. The old platform header probably goes away. A test should feed names like "file2" and "file10", mixed case, and leading zeros to both the batch walk and the list box, and assert they come out in the same order.